The skin chooser saves the user's colours by opening the catalogue itself. It writes raw SQL against whichever user the global user id names at that moment, and it decides between update and insert with hand-rolled statement stepping. Because of this, the dialog cannot be pointed at a particular catalogue file, and tests have to clear the global user id and read the database with their own SQL. The dialog should save to the catalogue it is given when constructed, through the same catalogue access the application and the main window use. A failed open should still show the CODE:1002 error box.

Today SaveSkin calls OpenCatalogue to get a CDbQoLite, prepares sql::SkinsOfUser for g_strUserId, and checks whether a first row exists. If one does, it drains the remaining rows and runs sql::UpdateSkin; otherwise it runs sql::InsertSkin. That ties the dialog to two globals: the user id and however OpenCatalogue finds the file. It also repeats row-existence logic that belongs next to the storage code. The app startup and the tree-filling code are moving to store::CatalogueSession opened from a store::CatalogueFile. The chooser should follow, so that one catalogue file object flows from startup into the dialogs.

I'll give CDlgSkin a constructor parameter of type store::CatalogueFile and keep it in m_catalogue. SaveSkin then opens a CatalogueSession from it. When the open fails, it shows ShowCode1002 with MB_ICONERROR, which keeps the icon the old OpenCatalogue call used, and returns. Otherwise it hands a SkinRow of hue, saturation, brightness and m_strTexture, plus the theme, to session->SaveSkin. I considered keeping the SQL here and only swapping the opener. I decided against it because the session already knows the user from the catalogue file, and deciding between update and insert is storage behaviour. Whether SaveSkin updates an existing row rather than adding another needs a check in the session code. The includes change accordingly: Catalogue, CatalogueSql and CatalogueUser give way to CatalogueSession and DataFaultBox, and memory gives way to optional.

Whoever creates CDlgSkin now has to pass the catalogue. That is probably CBBDlg, which holds m_catalogue, and the call site still needs a look. The test fixture builds the dialog with catalogue->Catalogue(), no longer clears g_strUserId, and reads T_Sys_Skins through the fixture's Rows helper. Tests should pin down two things. A first save inserts exactly one row with the chosen values, theme and user id. A second save changes that row rather than appending a new one.